When the fill tool finds no fill, it says only that none exists, which leaves the user guessing which part of the grid is to blame. I want it to name a small set of slots that together have no fill, each with its pattern, so the user knows what to change. Users need a way to cap how long this search runs (--explain-limit, default 10 seconds, 0 to skip).

To find conflicting slots, a search has to run the fill or the check on just a subset of slots and see whether that subset still has no fill. Today fillGrid marks a slot active when it lies inside the region, and assignable when it is active and all its empty cells are to be filled. Every slot in the region takes part. A complete slot outside the active set is still collected into `reserved` when theme entries are kept, so its word is kept from being placed elsewhere. I am adding FillOptions::onlySlots with takesPart(s). Active then also requires takesPart(s), and assignable follows from active. In the reserved loop, a slot that does not take part is skipped before the theme-entry test, so it makes no demand at all. This matches the header's promise that such a slot is "as if their cells formed no word". Gating it in those two places is enough; the engine itself needs no new notion of exclusion.

The conflict search also probably wants to rank slots by how constrained they are. So checkFill now fills slotCandidates with one count per slot. A dead slot, from the engine or deadComplete, keeps 0. An active slot gets engine.count(s). A live slot that is not active is a complete slot left out of propagation and kept, so it counts 1. The check test should compare the counts against naive arc consistency: each count is at least the number of distinct words brute force places, and dead slots count zero.